While a multi-copy burn is running, changing options, verify, or the project fails with a Busy error. That happens because later copies would read the live settings. Settings changes during a burn should be accepted, and every copy should still be written and verified with the settings the job started with.

Today SetOptions and SetVerify throw EDiscBurn(code::Busy) while FBusy is set. The reason is that a running job reads Options and FVerify for each copy, and SetupWrite reads Options.Finalize, PerformOPC, TestBurn, PadDataTracks and similar fields directly. The busy guard protects that, but it blocks callers needlessly. The cleaner fix is to snapshot what a write needs, meaning Options, FVerify and FWriteSpeed, into a settings struct when the job is set up. That struct is then passed into SetupWrite, so an ISO write set up on the job thread reads only that copy and not the library. With that in place, both Busy checks can go. CopyDisk and SetupForBurnDevices, and whatever sets up later copies, have to pass a snapshot. I still need to check that verification and speed come from the snapshot too.

The test should change options during the first copy's processing, from the job thread and before the second copy is set up. It should turn off VerifyAfterBurn, turn on TestBurn, clear verify and create a CUE project, and expect all three calls to return 0. The existing expectations should still hold: one BurnDone and four finalizes, one per copy per drive.